Queries that name a derived table's columns with a list after the alias, such as `FROM (SELECT 'Morkhasi' UNION ALL SELECT 'Nope') T(TABLE_NAME)`, are refused today as an unsupported "derived table column list". Client code writes this T-SQL form, so the embedded engine should accept it and expose the listed names as the subquery's columns.

Right now the parser throws Unsupported("derived table column list") as soon as an alias is followed by "(". The catalogue test has to work around this by writing the name inside the first UNION branch. I'll parse the list into a new column_aliases vector on TableRef. I only allow it for RefKind::Derived, because a column list on a plain table alias stays unsupported. In the translator's EmitRef I check the count against q.columns and throw the SQL Server messages "has more columns than…" or "has fewer columns than…". Then I rename q.columns so later lookups resolve the listed names.

SQLite has no alias(c1,…) syntax, so I wrap the subquery as WITH cte(names) AS (…) SELECT * FROM cte, using a unique alias for the CTE. This renames the columns positionally without rewriting the inner select, which matters for UNION ALL, where only the first branch names columns. After that, the test should use the T(TABLE_NAME) form and still find the two rows with flags 1 and 0.